The mesh-building entry points take an optional prompter pointer, so passing null silently hides the vertex-limit warnings. Failures also come back as a bare ok flag that cannot say why a build failed. Every caller should have to supply a prompter explicitly. Results should carry a status that explains the failure. The tests also have to keep compiling against this.

Today the mesh builders take a nullable Prompter pointer and guard every warning with an if on the pointer. MeshBuildContext even defaults its argument to nullptr. buildFlatVertices returns a struct whose ok flag carries no reason, so an empty region and an over-complex outline look the same. I am making the prompter a reference throughout: MeshBuildContext, initDotsToRegions and buildFlatVertices. I am also returning a Result that holds a Status instead. Over-complex outlines return a failed status carrying kVertexLimitMessage, and an empty trace becomes a refusal.

Callers that passed nullptr now need a prompter that discards messages. The VolumeTools test that builds a disc is one of them. It gets a SilentPrompter, and its check moves from the ok field to isOk(), which probably means build3dObject now returns the same kind of result. Other tests and call sites of build3dObject and initDotsToRegions still need a look. This test should keep pinning that a built disc succeeds and ends up with a back surface.